When a fetch cannot read its file, or a completion throws, the host gets only a text reason. It recognises running out of memory by comparing that text with "out of memory", and it cannot tell a read failure apart from any other escape. Failures that happen during the fetch itself, before the completion runs, should also reach the host, and the host should be able to tell reliably what kind of failure it was.

Today the escape observer takes a request and a reason string, and it is documented as firing only when an exception leaves the completion. The host keeps that string, and RanOutOfMemory compares it with the literal "out of memory". That comparison is fragile. Once the fetch step itself, meaning the file check and RecordFetch, is also wrapped so its failures go through the observer, a du::ReadError's `cannot read "FILE": ...` text will arrive too, and the host needs to tell it apart from other failures without parsing strings.

So I give the observer a kind alongside the text. I add a small enum nested in FileParser with the values out of memory, read failure and other, and I rewrite the comment so it covers both the fetch and the completion. I keep the text because it is the reason the host reports. Every caller of the observer, and NoteEscaped, must adopt the new signature. Tests should check that an unreadable file yields kReadFailure together with the ReadError text. They should also check that an allocation failure yields kOutOfMemory even when copying the reason itself fails.